Several translation units each define their own copy of a small list-membership helper. The same header bit-test, `(heap_hdr1(x) >> 24) == 1`, is also written out by hand wherever code asks whether an array is a one-dimensional vector. The duplicated definitions should go, and that test should be stated once and named. This keeps the copies from drifting apart and makes the type-of code easier to read.

In this file, `lisp_type_of` decides between `vector` and `array` for an `HT_ARRAY` object by shifting `heap_hdr1(x)` right by 24 and comparing the result with 1. The file also carries a private `memq` that compares list elements by identity. The same shift-and-compare shows up in `class_of`, the array predicates, hash-slot validation, sequence `kind_of` and `arr_total_size`. The same `memq` body is repeated in the initialisation code. A file-local `memq` that normalises symbols before comparing also sits next to them, sharing the name but not the behaviour.

I'll put a named inline predicate in the shared header beside `heap_length` and `heap_raw_words`, and use it everywhere in place of the raw shift. I'll delete this file's `memq` and rely on a single shared definition, which probably sits in a common header and still needs a look. The symbol-normalising variant gets its own name so the two cannot be mixed up. Nothing should change in behaviour. Tests should pin down that `type-of` still returns `vector` for a rank-1 simple array and `array` for any other rank.